Removing single vertices or faces one after another is too slow on large meshes. A simplification loop that calls CollapseEdge, RemoveFace or RemoveVertex many times on a grid of a million vertices spends its time finding each element in its array and closing the gap. I want long runs of single removals to be cheap. The arrays must still end up in exactly the order that plain shifting removals would give, whether or not they are read between removals. Arrays edited by direct writes, faces listed twice, and elements from another mesh must still behave correctly.

Today a single removal probably locates its element by searching the array and then shifts every later entry down. That makes a run of n removals on an array of size N cost about n·N. The new benchmark shows what this means: up to a million CollapseEdge calls on a 1000 x 1000 grid, with nothing reading the arrays in between. The undo side is already cheap. DropHistory skips its full sweep when no history stack has been created since the mesh was last found clean, so the per-call cost is in locating and shifting.

My approach is to have the mesh keep a slot index for vertices and one for faces. It is built when a single element is first removed, updated in AddVertex and AddFace through meshslots::NoteAdded, and released in DeleteTopology along with the rest of the topology. Removals go through the hint and leave the shifting to one compaction that runs when the array is next read. The benchmark's final NbFace call relies on this deferred compaction.

Swapping the last entry into the hole would be simpler. I am not doing that because it changes the order, and callers and the existing tests expect the order that shifting gives. A plain pointer-to-index map kept exact after every shift would bring the linear cost back.

Hints can be wrong, so each one has to be checked against the entry actually in that slot. Direct writes through m_ArrayFace[i] bypass the bookkeeping, and reversing the array makes every hint stale. A vertex of another mesh can carry a slot number that is valid here, yet it must not be found. RemoveVertex should return 0 and leave the count at 16 for the 3 x 3 grid. A face added twice sits in two slots. Removing it once must take the first occurrence, as a shifting removal found by search would. The later copy then sits at NbFace() - 1, and the face stays alive, still holding its vertex, until its last slot is removed. DeleteVertexAt takes an index, so it has to compact first, or at least make the pending removals visible, before it interprets i. I also make DropHistory report whether it had to visit every element. Probably the removal path or a test will use that to confirm that runs of removals do not sweep the mesh on each call.

Each test removal path must still drop undo records, and the earlier tests in this file already check that. The tests I am adding here pin the order. The first is a randomized run over seeds 1 to 3 on an 8 x 8 grid, 80 steps each. Each step removes a face by pointer, removes a vertex by pointer, removes a vertex by index (which reads the array), or compares the face array against a model vector kept with the same erase semantics. At the end both arrays must match their models. After RemoveDeadFaces and Rebuild, the adjacency must still pass ExpectConsistentAdjacency, so deferred compaction leaves no dangling references.

The second test covers the awkward cases. A face is listed twice and removed twice. The array is reversed by direct writes, then three faces are removed and the result is compared with a model. Finally a vertex from another grid is passed in.